The scanner records every received byte with its stream position, but each one costs container bookkeeping that can allocate and free memory on a hot path that runs for every byte. Memory use should stay fixed no matter how much text arrives. Since must behave exactly as before: it returns the kept bytes at or after a given position, in arrival order, and only the most recent Capacity bytes are kept.

Right now ReceivedText keeps a std::deque of Position/Byte entries. Note pushes each byte on the back and pops the front once the size exceeds Capacity. Since uses std::lower_bound on Position to find the first entry at or after `from`. That works, but the deque allocates and releases blocks as it grows at one end and shrinks at the other, so the cost lands per byte. I want a ring buffer allocated once in the constructor: two vectors of Capacity elements, one for positions and one for bytes, plus `count_` and `oldest_`. A small Slot helper in the header maps a logical index i to (oldest_ + i) % Capacity. Note writes at Slot(count_). Until the buffer is full it grows `count_`, and after that it advances `oldest_`, which overwrites the oldest byte. Keeping positions in their own array keeps the search over contiguous data. Because the data wraps, std::lower_bound does not apply directly, so I write the binary search over logical indices. It relies on positions only growing.

The header also has to change: the deque and its include go, and the new members, constructor and Slot helper are added. Tests should check an empty buffer and a `from` past the last position, both of which give an empty result. A `from` before the oldest kept byte should return everything kept. A byte exactly at `from` must be included. After more than Capacity notes, only the last Capacity bytes should come back, in order across the wrap.